When the home allotment screen writes the month's Maybank files, the completion message says only "Operation completed" and gives the path, even when many ticked lines are not in the file. A clerk who ticked 18 lines can't tell that only 3 were paid. The message should say how many ticked lines, and what part of the ticked total, the file leaves out, and why: the file pays only employees banking with Maybank, and other banks have their own files.

Today both the Disk and the Disk (Online) files write exactly the ticked lines of employees banking with Maybank and leave the rest out without a word. Leaving them out is right, because the other banks' lines are paid by their own files. So I don't want to refuse the file or ask the clerk to untick those lines. I only want the completion to name the gap. The message keeps its frame, "Operation completed." then the path, and a sentence goes between them: "N of the M ticked lines, X of Y, are not in the file:" followed by the fixed reason about Maybank (Malayan Banking). When only one line is left out the verb becomes "is". When every ticked line is Maybank, probably no sentence is added at all, and the files test should check that. The refusal wording changes at the same time into one message that names each line with its reasons.

In the month walk the batch ticks 18 lines and 3 of them bank with Maybank. I pin the caption at 8,240.00, a total that includes a -150.00 line, and the message's figures, 6,840.00 of 8,390.00. The two totals differ, so I still need to check how the line below zero counts in the message. I also pin the disk file's trailer, the second-to-last record before the final newline, to start with a count of 3. That shows the file really holds only the three Maybank lines.